The test that checks chain-mapping search against brute-force enumeration only ever uses native structures whose chains are stored in contact order, A, B, C and so on. That leaves the case where the search walk visits native chains in a different order from the table order untested. There, tie-breaking between equally scoring mappings could drift from what enumeration picks. Please add coverage with natives whose chains are stored out of contact order, over several model kinds. Ties must still resolve to the first enumerated mapping, bit for bit.

Today the SameRunResultBitForBit test builds the native with oligomer::thinned(oligomer::homo_native(n)), so chains come out in contact order. The walk therefore visits them in the same order they appear in the table, and any tie between symmetric mappings resolves identically whether the code follows walk order or table order. If the search decides ties by the order in which it meets native chains, the test cannot catch that. The shuffled model is exact, so symmetric mappings really do tie. A scrambled native is the case most likely to show a divergence.

I want a case that reorders native chains deterministically and builds on the existing helper rather than a hand-built structure. I add a scrambled_native flag to Case, defaulting to false so the existing aggregate initializers stay valid, and append "Scrambled" to the test name. When the flag is set I rebuild the native through oligomer::pick in the order first, last, second, second to last, keeping each chain's id unchanged. The helper's exact behaviour with identity pairs and the "native" id argument still needs a look. native.id is still set to "native" afterwards regardless.

For the cases I use seven chains, seed 17, and the Shuffled, NativeLike and Random kinds. Shuffled exercises the ties, and the other two check that non-tied results also match. With seven chains the interleave is A, G, B, F, C, E, D, so every index is covered exactly once. If the search does not already break ties in enumeration order, it will need a change; I expect these cases to show whether it does.